The object model's disk devices and volumes support very little today. A caller cannot ask which disk library uses a device, read a device's identification type as text, or keep the remote-file-host path and credentials of a network share. It also cannot tie a device to a DRU host, create a plain network disk device, copy a volume's settings into a new one, move a volume cleanly between devices, or store a volume's path and credentials. VerifyDevice knows only the vault lock and rejects path and cloud checks. Tools built on the model need these disk-device listing and change operations.

Today ZQMACDiskVolume::SetDiskDevice is an inline setter in the header. It only sets m_pDiskDevice and m_bJoinDevice, and it exists for staging a new volume of a network-sharing device. It never takes the volume out of the list of the device it belonged to. If I reused it to move an existing volume, the old device would still list it. VerifyDevice accepts only ZQMAV_VERIFY_VAULT_LOCK and fails any other operation with "The verification is not known." ZQMACDiskDevice has no remote-host fields, no DRU setter and no way to find the library that uses it.

I am putting the new device and volume behaviour in one source file, platform/mac/ZQMACDiskDevices.cpp. SetDiskDevice becomes a real member defined there. It detaches the volume from its current device's list and then sets the new device. With `attach`, the volume enters the new device's list at once when a configuration owns the volume. A volume nobody owns enters the list only when its Configure saves it. That keeps each device's list limited to volumes of its configuration, and a refused new volume is in no list. The volume has to edit the device's list, so ZQMACDiskDevice declares ZQMACDiskVolume a friend. The staging flag m_bJoinDevice stays, and its comment now says what it means for every volume. Extending the inline setter instead would put list surgery in the header, so I am moving it out.

For verification, the enum gains ZQMAV_VERIFY_PATH (2) and ZQMAV_VERIFY_CLOUD (4). VerifyDevice moves to the new file and dispatches on the operation. The existing day parsing becomes a protected LockVault(value) and stays where it is, so the vault logic does not change. Path and cloud checks rewrite the value with what was found. A volume without a path fails. In the test kit, a scripted outcome per path and mode decides the result, and with no script the check succeeds with the path itself. The verification script is cleared in reset().

On the device side, UsedByMagLibrary walks the owner's libraries and their mount paths. It returns the library whose mount path has the device's id as its foreign agent id. It returns null when the device has no owner or a negative id. GetGuidTypeString maps 999 to "Network share", 1000 to "Cloud storage", and anything else to "Type N". The remote-host fields hold the path, the user name in its stored form, and the password. UpdateRemoteHostInfo stores them. SetDRUId(0) clears the DRU host. An unknown host or a refused write fails with the reason in the last error, and the device keeps its current host. GetNewNetworkDiskObject returns an unowned network disk device of a given display type. It is distinct from the existing network-share factory and is taken in later by ZQMACMediaConfig::AddDiskDevice. The new volume constructor copies name, path, credentials, access type and media agent from `source`. It does not copy the credential id or the device. UpdateMountPath stores path, user, password, access type and credential id. Configure also changes: a volume on a remote-file-host device with no path of its own takes the device's remote path.

Beyond this header, the test kit needs the verification script, an addNetworkDevice helper and journal names for the new calls. GetShownDiskDeviceList's kinds 0 and 1 need documenting, and the config needs a names-based re-read.

Tests should pin down several things. Moving a volume removes it from the old device's list. An unowned volume joins a list only after Configure succeeds. A refused SetDRUId leaves the host unchanged. A remote-file-host volume without a path inherits the device's remote path. The path and cloud checks return the scripted result or error, or the path by default. The type strings and UsedByMagLibrary's match on the foreign agent id need tests as well.